When the runner polls a meter, it reports only the view for each round. It says nothing about how long the round took, or how that compares with the least time the serial line needs at its settings. To judge a pacing simulator, or a real line, against the theoretical wire floor, we want every round's report to carry its wall time and the wire floor. In JSON this goes on each line. In the table it goes under each round's heading as a ratio. The views themselves must stay the same, including when the simulated meter is paced at the line's rate.

Today Printer::view takes the slave, the round and the view text. In JSON it writes slave, round and the view. In table form it writes a "slave N, round M" heading and then the key/value/unit rows. No timing reaches the printer, so the runner loop has to measure each round's wall time and compute the wire floor: characters at the baud rate in 8N1 plus the inter-frame silences. It then passes both through a small RoundTime value. How the runner counts characters and silences, and how --sim-pace makes the simulator sleep, still needs checking in the runner and simulator code.

In JSON I add round_ms and wire_ms in milliseconds. The compact writer's default precision would print 402.08333333333331. I set the JSON writer to decimal precision with three places, which also matches the microsecond resolution the clock honestly gives. The only fractions the writer emits are these times, so this is safe. In the table I put a second heading line under the title: "round time X ms, wire time Y ms, ratio Z". I feed it through view_table's heading, so the rows follow unchanged. The ratio needs a guard for a zero wire time, where it prints 0 rather than dividing.

The tests must show that the views are identical when paced. Two rounds at 115200 with --sim-pace should give wire_ms exactly 65.323: 309 characters and 22 silences of 1.75 ms. round_ms only needs to be positive, since how closely it tracks the floor is a benchmark question, not a test one. The table test gains a line. Its minimum length goes from 57 to 58, the time line must match a regex with wire time 402.083, and row parsing starts at index 3 instead of 2.